A design can place a calendar with bounds at the edges of 32 bits, or with bounds that are not numbers. When fill_rect turns such float bounds into a pixel rectangle, the result is garbage or overflows. Drawing should ignore these extremes and stay correct for any picture.

Right now fill_rect floors each float edge and casts the result straight to int. A float near 2^31 is held only rounded, so it can come out just past the int range, and then the cast is undefined. A NaN edge is undefined too. Even when the cast succeeds, edges at both ends of 32 bits make Qt's width and height sums inside QRect overflow. I'll convert each edge in one helper. It floors in double, clamps to ±2^24 and maps NaN to 0. The value 2^24 is far beyond any real picture, so clamping never changes a drawn pixel. It is also small enough that right minus left plus one fits in an int. The right < left check still runs on the clamped values, and once clamped it compares sensibly.

DrawBitmap has a related problem. It rounds the target size to ints before it tests the cache limit. I'll test the limit in floating point first and round only when the size is under it. A test should place a year object at -2147483648 and 2147483647 and check that editing it survives. It should also check that the panel shows the bounds as the file writes them.